The file state keeps its list of entries as a public member that any code can change directly. Its path index sits beside that list, so a direct insert or erase can leave path lookups stale without any sign. Other code should still read the entries in order, but change them only through the state's own operations, so the list and its lookups always agree.

Today FileState exposes entries as a plain field. The scan tests here read inst.state().entries to check how many entries came back from LoadFileState, how many survive damaged lines, and that a stop before hashing leaves it empty. The state also keeps an index for FindFileStateEntry, which the growth test drives through RecordFileState to 5000 entries. Because the list is writable by anyone, a stray push_back or erase would skip that index. I could rebuild the index lazily on every lookup, but that hides the mistake and costs time on large states. I prefer to make the list private and expose a read-only accessor that returns a const reference.

It has to be a reference and not a copy. The text test compares FindFileStateEntry(back, path) against &back.entries()[i], so both must point at the same storage. Whole-state assignment such as inst.state() = LoadFileState(...) must keep working, and a copy or move should probably carry the index along with the list. Every caller that reads .entries, in the scanner, the save code and the tests, moves to entries(). Any code that wrote to the list directly probably needs to go through RecordFileState instead, and that still needs a look. The existing tests already pin the counts after load and parse and the lookup identity, so these call sites only need the new spelling.